The warning shown when a text field holds too many characters is built in English from glued-together pieces. It cannot be translated, and it always says "characters", even when the limit is one. It should be translatable and should use the correct singular or plural form for the limit in each language.

Today DDV_MaxChars counts the characters in the value with CountCharacters. When the count exceeds maxChars, it builds the warning by concatenating "Please enter no more than ", std::to_string(maxChars) and " characters.", then passes that to AfxMessageBox with MB_ICONEXCLAMATION. Translators cannot pick up a string split like this, and word order differs between languages. I'll make the whole sentence one format string with %d. TranslatedCount (dngettext) chooses the singular or plural form by maxChars, cast to unsigned long, and FormattedText fills in the number.

I'm not using a plain _() with a fixed plural, because many languages have more than two count forms. I also can't pass maxChars to FormattedText as a long: the format says %d, so the argument stays an int. The surrounding behaviour stays as it is: focusing the last control and setting m_bFailed. A test should check both message forms and confirm the untranslated English for limits of 1 and 2.